The network-fault test sometimes fails on busy machines when the updater itself behaves correctly. It counts the updater's attempts at the faulty file by counting failure lines in the details text. Those lines do not name the file, so a retried failure on another download inflates the count. The test should count only attempts at the faulty file, and still check that each attempt's failure reaches the user.

Today the test in faultEndsRunAndLaterRunSucceeds derives `attempts` from `updater.details().count(evidence)` and requires it to equal kAttempts. The evidence text comes from the reply's error messages, which do not include the file name. On a loaded machine another download in the same run can also lose its connection and retry, which adds more evidence lines. Then the exact-equality check fails even though the faulty path was tried the right number of times. The server-side `requestCount` is already allowed to exceed kAttempts, because the access manager can resend requests on its own.

I will count attempts from the updater's log instead. The log records a "Requesting download of QUrl(...)" line containing the full proxy URL for faultPath, so counting that exact text is specific to the faulty file and can still be held to kAttempts exactly. The details check stays, relaxed to at least kAttempts failures, so that every failed attempt is still shown to the user. The test needs to pin down that the log text matches the updater's real message format, including the quoting of QUrl, or the count would be zero.